Building the sort/compare key for a query row's cell always goes through the general value read and text conversion. That converts and copies every text cell even though a text is already its own standard text. On large result sets this costs a lot. Plain text keys should be read where they sit, with dates and everything else keeping their current handling.

Today, when FilasConsulta needs the standard text of a cell, it probably goes through rs_.valueAt(i, col) and then textoDe(...).trimmed(). valueAt returns a QVariant by value after cell() has turned any stored date text into a date. For a string column that is a copy of the variant plus a conversion pass, and the result is just the string it started as. I want a clave(i, col) that looks at the stored cell without a copy, using the new const storedAt accessor. When the variant holds a QString and the field is not a date type, it reads the string in place through constData() and returns a trimmed copy. Otherwise it falls back to the existing textoDe(valueAt(...)) path.

The date check matters. Dates are kept as stored text until first read, so a QString typeId alone would wrongly treat an unread date as plain text. That is why I test isDateType on fieldInfos()[col].type. storedAt still runs requireCell, so out-of-range rows and columns fail the same way valueAt does. A test should pin down three things. A text cell gives its trimmed text. A date column still gives the same key whether or not it has been read. Numbers and nulls match the older textoDe output.